When CREATE CODE writes several result files, each file is saved and replaced on its own, so a failure partway leaves some files new and some old without the user learning which. All result files should be written out and confirmed on disk first, then put in place, with a clear reason on failure.

The result writer saves each file through QSaveFile today. That commits every file by itself: it writes and renames in one call, so I cannot first stage all the files and then decide whether to put them in place. I plan to stage each file in a temporary file beside its target, then replace the targets one after another. Doing this needs two platform steps that Qt does not expose. The first pushes a staged file's contents to the disk before it replaces anything. The second moves the staged file over the existing one in a single step and reports why it could not.

I am declaring both steps in this header next to linkTarget. On POSIX, syncToDisk flushes the file and calls fsync. On Windows it calls FlushFileBuffers on the handle from _get_osfhandle, and it fails if that handle is invalid. On Windows, replaceFile uses MoveFileExW with the replace-existing and write-through flags. Elsewhere it uses std::filesystem::rename, which already replaces the target. It passes the system message through reasonInSentence so that the reason reads naturally after "could not be written: ". Tests should check that an existing target really gets the new bytes, that a failed replace leaves the target untouched with a readable reason, and that a sync on an open file succeeds.